Every depth chart rebuild re-reads each healthy player's fitness at every position it fills. That happens for every game and again for each game that follows, even when no player's ratings, position or id have changed and the season is the same. This is a waste. We want these readings reused for as long as the player and season are unchanged. A reading that draws a random number must never be reused, so results stay exactly as they are today. Callers also need a way to tell that a roster index has been rebuilt since they last looked.

Today the unit ratings cache keeps a RATED_SLOT per roster slot: the id, position, expanded position and stored ratings. Matches_Roster and Keep_Roster compare and copy those fields by hand. The depth chart fill needs the same idea, a value that holds while the player it was read from still matches. I don't want a second copy of that comparison. So I'm moving the struct into the roster index header as a shared snapshot with Matches and Take. That header is already where roster-derived knowledge lives, and both users include player records. Matches compares the ratings array bytewise with memcmp, just as the old code did, so equality stays as strict as it is now. The unit cache keeps its own rule that an empty slot (id 0) needs only the id to match. Its Keep_Roster now just calls Take per slot.

I'm also giving ROSTER_INDEX a Build counter, set from a global increment in Build_Roster_Index. A consumer holding derived data can then tell that the index it read from was rebuilt, probably after a query that changed the roster. The counter is 32-bit unsigned, so wraparound is theoretical. Tests should pin down three things. A changed rating, position, expanded position or id invalidates a kept value. A year change invalidates it. A reading that drew a random number is not kept. Each build gets a new Build number.